Registering a data source goes wrong when the user data source file, or a folder on its way, has a name that is not valid text in the locale (for example, bytes that are not UTF-8, set through ODBCINI or in the home path). The file must be found, read, locked and rewritten under exactly the bytes the driver manager uses, and never under a decoded and re-encoded guess. The first check of whether the entries are already there must also read the same file as the later work. Error messages must quote names exactly, even names that contain percent signs.

Today `userDataSourceFile` turns ODBCINI or the password database's home folder into a QString with `fromLocal8Bit`. Everything after that works on text. That includes `userFileBehindLinks`, the registration key, and the folder and file name that `registerEntries` cuts out of it with `lastIndexOf('/')` before encoding them back. A name that does not decode cleanly comes back as different bytes, so the program can read, create or lock a file the driver manager never looks at. The first `RegularFile::read` also resolves the path on its own. The rest of the work runs in an `OpenFolder` made later from the text path, so the read that decides "already registered" may not be in the same folder as the write.

I want the path to stay bytes from start to end. `userDataSourceFile` returns a QByteArray. When the home folder comes from the password database it is kept raw, and I add the slash only when it is missing, so a home of "/" does not give "//.odbc.ini". The registrations map is keyed by bytes too, so two files whose names decode to the same text stay apart. The user file gets a small struct holding the resolved path, the opened folder and the name within it. Both the first read and the second read under the lock go through `RegularFile::readIn` in that one folder. The first read skips the attributes, since it only looks at the content. `checkUserFile` uses the same opening, so its check and a registration agree on which file they mean. `OpenFolder` now takes a holder text, so its failures say whose folder it is. I build that text from the role and the shown path.

The lock needs care. QLockFile takes a QString, so a name that is not UTF-8 cannot be passed through unchanged. I take the lock name from decoding and re-encoding the name plus ".lock". The bytes given to `checkKind` and `reach` are then exactly the file QLockFile will create, and every copy of the program gets the same name. `lockUserFile` now checks the lock's kind in the folder by name rather than through a text path. It builds the shown path only for the final message.

The many `throw AppError(ErrorNumber::DataSource, ...)` sites become `fail(...)`. That helper is leaving the file-reading code and is probably shared through the new FileIo header, along with `splitPath` and `shownPath`; I still need to confirm those exist there as I use them. In `checkRewritable`, the chained `.arg(where).arg(bytes).arg(file)` lets a later `arg` replace a "%2" that came in with a section or key name from the file. I switch to the multi-argument form with `QString::number`, which substitutes everything in one pass.

Edge cases to keep in mind are a file in the root folder, where the split must give "/", and a lock name that does not round-trip. Callers that take `userDataSourceFile()` as a QString, including `unwritableUserFileText` users and the tests, need a look. They must now decode it on purpose.

Tests should point ODBCINI at a file whose name holds invalid UTF-8 bytes. They should check that the entries land in that very file and that the folder lists only the expected names afterwards, read as raw bytes. A section name with a percent sign that triggers a long-line refusal should show up verbatim in the message. Swapping the file's path between the first read and the locked work should not send the write elsewhere.